Every write to a record table currently runs four statements in the change-log triggers: it deletes and re-inserts the row's stamp, then deletes and re-inserts its number in a separate numbering table. Write-heavy work pays for that on every row. The stamp and the number should live together in one entry, written once per write. Stores from earlier builds must upgrade in place and keep their stamps. Readers must still learn reliably which rows changed since a mark, deletions included, even after a deleted row's time has been let go.

Right now `trigger` builds an AFTER trigger per entity and event with four statements. It deletes the row's entry from Z_CHANGE and inserts a fresh stamp, then deletes the entry from Z_CHANGEORDER and inserts one there. Z_CHANGEORDER has an AUTOINCREMENT key that supplies the ever-rising number. The delete-then-insert form exists because a conflict clause on the firing statement, such as UPDATE OR IGNORE, would override an INSERT OR REPLACE in the trigger. `forgetChange` deletes the Z_CHANGE entry outright, and the number survives only because it sits in the other table. `ChangeMark::of`, `changesSince` and `nothingWrittenSince` all read Z_CHANGEORDER.

I want one WITHOUT ROWID Z_CHANGE keyed by (ZENT, ZROW) that carries both ZCHANGEDAT and a ZSEQ column, with an index on ZSEQ. The trigger becomes a single INSERT … ON CONFLICT (ZENT, ZROW) DO UPDATE. It sets the time and a ZSEQ of one more than the current max. An upsert's DO UPDATE is not a conflict-resolution algorithm, so the outer OR IGNORE does not displace it. A plain INSERT OR REPLACE would be displaced. Without a rowid I can't use AUTOINCREMENT. Taking max+1 is monotonic only if no entry is ever removed. So `forgetChange` must stop deleting and instead set ZCHANGEDAT to NULL. That makes the column nullable, and the row keeps its number, which is what lets a reader find the deletion. The index keeps the max lookup cheap.

Since ZCHANGEDAT can now be NULL, `changedAt` and `ChangeTimesInOrder::at` must treat NULL as no time. A shared `highestNumbered` query reads the top-numbered row with ZSEQ IS NOT NULL, because rows carried over from an upgrade have no number. `changesSince` must fail when the row that held the mark's number now has a NULL number. `nothingWrittenSince` can no longer compare only the max. A trigger from an earlier build re-inserts a row without ZSEQ, which clears the highest number, and the next write then gets that same number again. So I also compare the entity and row of the top entry against the mark.

For the upgrade, `prepareChangeLog` checks pragma_table_info. If Z_CHANGE exists without ZSEQ, I drop all nine-per-entity triggers first, because they name the table being rebuilt. Then I rename the table aside, create the new one, copy ZENT, ZROW and ZCHANGEDAT across, and drop the old copy. Stamps survive and numbering starts afresh. Z_CHANGEORDER is dropped unconditionally. The existing replace-earlier-trigger loop should now look for triggers whose SQL lacks ZSEQ rather than Z_CHANGEORDER. `countLogParts` counts the table, the Z_CHANGE_ZSEQ index and triggers mentioning ZSEQ, and the header comments need to describe the single table. Marks taken before the upgrade probably die through the schema_version check in `changesSince`, but I should confirm that.

Elsewhere, the tests that fake an earlier build must now build a stamp-only Z_CHANGE with NOT NULL ZCHANGEDAT and no ZSEQ, instead of dropping Z_CHANGEORDER. The merge test that strips the log drops only Z_CHANGE.

Tests should pin down several things. An upgrade from the stamp-only table keeps every stamp and leaves `hasChangeLog` false before and true after. An UPDATE OR IGNORE still stamps and numbers the row. After `forgetChange`, `changedAt` is empty while `changesSince` still reports the row. Numbers keep rising across deletions. Finally, `nothingWrittenSince` returns false when a different row ends up holding the mark's number.